The main window has no logbook sheet today. The device keeps a logbook of its events, and the program can neither read it nor clear it. It also cannot save it to disk. Users want the sheet to offer four actions: read the next 100 entries, read from the first entry, save all entries to a ".qlf" file, and delete the logbook. A transfer whose answers stop arriving must end on its own, and a lost line must end it at once. In both cases the window has to become usable again and the user has to be told. The "?" help buttons should open their topics on this sheet as well as on the others.

Right now the main window class knows three kinds of transfer: read-all, send-all and the switch-time editor's work. Each has its own watchdog QTimer. A transfer takes over the window through BeginTransferControls(int progressMaximum), which disables the transfer buttons, the page control and the port selector, and shows the progress bar running from 0 to the maximum. EndTransferControls reverses all of this. The window has no logbook support and no help viewer. I want to add a logbook sheet that uses the same link state, model and hooks as the other sequences.

The transfer logic belongs in a LogbookTransfer object in its own header, built from state_, model_ and hooks_ in the same way readAll_ and sendAll_ are. The window only connects the sheet's buttons to it. That gives four slots, named like the existing handlers: Logbuch_ButtonClick for the next 100 entries, Logbuch_AnfangClick for reading from the start, Logbuch_save_ButtonClick for saving to a ".qlf" file, and Logbuch_LoeschenClick for deleting. A fifth slot, LogbookWatchdogTimer, serves a new logbookWatchdog_. Following the pattern of the other watchdogs is better than reusing one of them, because a logbook transfer can overlap the reconnect logic, and each watchdog should end only its own sequence. Private helpers hold the shared steps. StartLogbookTransfer takes a kind and the command text. RestoreWindowAfterLogbook returns the controls. LogbookEnded and LogbookAbandoned split normal completion from an abort. WriteLogbookExport writes the collected bytes to logbookExportFile_ once a save-to-disk read has finished. AnyTransferRunning protects the buttons, so that a logbook read cannot start while a read-all or send-all is active, and the reverse.

The logbook sheet will have its own progress display. The shared progress bar should therefore stay hidden during a logbook transfer. I could add a second Begin function, but changing the parameter to std::optional<int> is simpler: with no maximum, the controls are still disabled and the bar is not shown. Every existing caller passes an int, which converts implicitly, so their behaviour stays the same. I still need to check each call site and the implementation body.

A lost line is the important edge case. The reconnect path has to be able to stop a running logbook transfer at once, restore the window and tell the user. For that I expose Logbook() and LogbookWatchdog() as accessors, next to Timer3() and SwitchTimes(), and document LogbookTransfer::Abandon() there. The link code that notices the lost port probably needs to call it, and I should look at that code. A save to disk that gets no answers should abandon the transfer and should not write a partial file.

For help, I add a HelpViewer owned by the window and a public ConnectHelpButtons. Some sheets are built after the constructor, so FormActivate calls ConnectHelpButtons after startupDone_ is set. The comment on ConnectHelpButtons says to call it again whenever a sheet is built later. The header needs forward declarations for HelpViewer and LogbookSheet, and owns both through unique_ptr.

Tests should drive the real widgets. Clicking the sheet's tab must show it, and clicking each button must send the right commands and disable the transfer controls without showing the main progress bar. When the watchdog fires with no answers, the window must come back and the user must be told. Abandoning on a lost line must do the same immediately. A successful save must write the file, and an abandoned save must not. Clicking a "?" button on the logbook sheet must open its help topic. The test helpers for clicks, wheel and tab clicks help with this.